Several config test files each carry their own copy of the same helpers: reading the factory memory image from the data directory, and finding a setting by window and key, either in a schema group or in a channel's record-list settings. The copies have drifted apart. The goal is one shared implementation, so the tests build factory images and look up settings the same way and a fix only has to be made once.

In this telemetry test, ReadFactory opens def41t.mem itself and returns the raw bytes without resizing them. Find walks SchemaFor(kind): for the "channels" window it scans schema.lists.front().settings(image, channel), and otherwise it scans the groups whose window matches. The PMR test has a near-copy that keys off a "channel N" prefix and uses lists.at(0). Its Factory resizes to kind.size with 0xFF and calls StoreKind. The import test's Factory resizes but does not call StoreKind, and that file also builds the list of every group and listed-record setting twice. I'll keep each file's thin wrapper and have it delegate to a shared helper. That way the call sites stay the same.

There are edge cases to watch. ReadFactory will now go through the shared factory with a Telemetry kind of size 2048, so the image may be padded and may carry stored kind bytes that it lacked before. The tests that compare against it need a look. I'll dereference the optional directly, so a missing file stops being a soft EXPECT failure. The shared lookup has to treat both "channels" and "channel N" as the list case. The existing tests are the check: they should pass unchanged.